With several controls marked in the designer, the inspector shows and edits only the selected one. Users want the rows to show what the marked controls have in common, and want one edit to apply to all of them, as they would expect from a form designer.

Today Engine::setProperty only works on the selected object. After the form-surface special case, it takes *selected.control and returns early if the form no longer contains that control. It then looks the property up in the control's table and builds a PropertyContext with workspace_ and ui_. It rebuilds the component list when Name changes and repaints. The inspector's multi-edit path has to push a value into every control in its together_ list, so it needs a setter that takes the form and control explicitly. The alternative is to move the selection to each control in turn and call setProperty. That would churn the selection and the shown rows, and it would make Inspector::current() fail partway through.

So I am splitting the body out into setPropertyOf(form, control, name, text, ui), and setProperty forwards to it with ui_. Taking the Ui lets a caller collect the messages the property sends on the way, such as a value cut back to its limit, instead of showing one box per control. The contains() guard stays, so a control deleted since it was shown still changes nothing. A test should show that setPropertyOf changes a control that is not selected, leaves the selection as it is, and sends clamping notices to the Ui it is given. It should also show that plain setProperty still behaves as before.